When a stored object file is malformed XML, the "XML Parser:" warning pops up again every time that file is read. The scans made while opening one document keep hitting the same file, so users click through the same box over and over. Each malformed file should be reported only once for a given store.

At present, strWhatIs loads the identifier into an xml::Document. On a parse failure it calls prompts().MsgBox with "XML Parser: " plus parseErrorReason(), then returns an empty string. Nothing remembers that the box has already been shown. Opening a document probably runs several passes that ask strWhatIs about the same files, so one broken file produces a dialog for every pass. I'll give the IOManager a set of files it has already reported, and route the message through a small public method so that other readers of malformed XML can report through it too. Keeping the set per IOManager means a new store starts fresh.

The key has to be strAbsolutePath(strGUID), not the raw identifier. That way a relative spelling and an absolute spelling of one file count as the same file. The method also needs a declaration and the set as a member in the header. A test should open a document that refers to one malformed file from several places, and then check that exactly one prompt appears.